Some trailing comments in the Workspace struct are hand-aligned with extra padding, which doesn't match the project's code formatter. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The struct should already read the way the formatter leaves it.

Today the trailing comments on the Workspace fields (sCoordFormat, sDatum, lUtcOffset, fTabbedExport, sSymbolSet) are pushed out to a wide shared column with several spaces. The formatter probably wants one space before each comment, aligned only within a run of consecutive commented lines. sDateFormat has no comment, so it splits the fields into two runs. The first run is sCoordFormat and sDatum. The second is lUtcOffset, fTabbedExport and sSymbolSet, and each run aligns on its own. I could wrap the block in format-off markers to keep the manual layout, but that only pushes the inconsistency elsewhere. It is simpler to accept the formatter's output.

This is whitespace only. Field order, types and default values (4, 100, 1, 0, 0, 103 and the overlay settings) stay exactly as they are, so there is no behaviour or layout change. The record-type header and the data store header have the same padded comments, and the data store header has a doubled blank line, so I'll reformat those alongside. Beyond a clean build, the check is that the formatter reports no differences on these files.